When CAPI hands the listener something that does not decode (a call whose fields run past the end, a command CAPI does not have, a length below the header, or fewer octets than a header), the listener quietly drops it and goes on reading. After such a message the stream may no longer be in step, so what follows cannot be trusted. Such a message should stop reading at once. It should be reported once, with its result, length and first octets, and the line should be registered afresh. A line process that does not retry should end and say why it ended.

Today `FetchMessages` only knows Handled and ConnectionLost. A connect indication with a bad called party number is dropped and the next message is fetched as if nothing happened. The current test relies on exactly that: it injects the bad call and then a good one, and expects the good one to be answered. An ALERT_IND, which CAPI does not define, is treated as one of the "other messages" that get no answer. Each case loses the evidence of what arrived, and it assumes the octets after the bad message still start at a message boundary. Once one message fails to decode, nothing guarantees that.

I add a third result, Undecodable, to `FetchMessages`. At that point it records the result code (CAPI's or the decoder's), the number of octets handed over, and up to `kUndecodableOctetsKept` (16) of the leading octets. It then returns without reading further. `LastUndecodable()` exposes the record. Skipping a fixed length or searching for the next plausible header is the alternative. That would guess at framing the stream no longer promises. Giving up the registration and starting over is the only way back to a known state. The access layer itself should not release anything. The test checks that `IsRegistered()` stays true, because the decision belongs to the owner.

`CCAPIThread::ReceiveLoop` must then map the new result to its own LoopEnd::Undecodable. `Run` treats that like a lost line: it releases, pauses and registers again. It says so once, in a line such as "CAPI handed over what is no CAPI message (result 0x1102, 8 octets: …); starting the line afresh", followed by the usual retry and "listening again" lines. Reporting is moving from plain strings to structured `LineReport` values with a kind, and `LineReportText` renders them. Structured reports let a line process send them through its pipe and let the owner tell an undecodable message from a lost connection. In the fixture, `options.log` becomes `options.report`, and the fixture records both the text and the kind.

A line process should not retry itself, because its library keeps whatever a failure left behind. So with `options.retry` false the thread ends instead of pausing. `HowItEnded()` gives RegistrationFailed, ConnectionLost or Undecodable, and `Run` sets GaveUp where it stops because there is no library or a controller refused the listen. After a lost line or an undecodable message the registration must be released, the last report kind must match the ending, and no pause may be taken. With `showStartupErrors` off, nothing may be shown to the user.

The edge cases are the four shapes of undecodable input. The first is a decodable header whose payload overruns. The second is an unknown command. The third is a length field below the header size, and the fourth is fewer octets than a header. The first-octets comparison uses the smaller of the message size and 16, so short inputs are kept whole. The existing "other messages" test loses its ALERT_IND and instead checks that the remaining traffic returns Handled.

The listener test should check, for each bad message followed by a good call, that the result is Undecodable. It should also check that the result code is not CapiNoError, that the length and leading octets match, that the good call is still queued, and that no notice was delivered. The reconnect test pins the exact log sequence, two register calls and one release, and that a later call still gets through. A third test covers the no-retry endings.